Some of the Argon2 reference test code doesn't match the formatting used elsewhere. One-line function bodies sit on the same line as the signature, and a wrapped call breaks its arguments in an uneven way. The source should be laid out consistently with the project's formatter, so that diffs stay quiet and later reformatting doesn't mix noise into real changes. Behaviour must not change.

This file has two things out of line with the formatter's layout. The helper `filled`, which just returns a vector of n copies of a value, is written with its whole body on the signature line. The `crypto_pwhash` call in the libsodium one-lane comparison wraps its arguments so that `p.password.size()` starts a line of its own instead of packing after the cast. The same pattern shows up in sibling files: short inline bodies such as `rotr`, `store64` and `repeat`, and awkwardly broken expressions. So I'm treating this as a sweep across the project rather than one file.

In this file I'll only change layout. `filled` gets its body on its own line, and the `crypto_pwhash` arguments get re-packed so that `p.salt.data()`, `c.passes` and the memory size fill the next line and the algorithm constant goes last. I'm not touching tokens, argument order, the `ASSERT_EQ` against 0, or the `EXPECT_EQ` message. Because nothing semantic changes, no new test is needed. The existing RFC 9106 vector and libsodium comparison tests should still build and pass exactly as before, and that's the check.